A for-in loop over a Namespace or QName object visits no properties today. In the Flash player, for-in over a Namespace gives prefix and uri, and over a QName gives uri and localName. Scripts that enumerate these objects should see the same names and values.

The NamespaceObject and QNameObject classes override only traceChildren. They keep their data in C++ fields (ns, prefix, local) and not as dynamic properties, so enumeration finds nothing. The Object base already has the nextEnumerable, enumerableName and enumerableValue hooks. I override them on both classes and expose two fixed slots. Positions 1 and 2 are valid, and nextEnumerable returns 0 after 2 to end the loop. Putting real dynamic properties on each instance would cost memory and could drift from the fields, so I don't do that.

The names and values go in the source file. Namespace slot 1 is "prefix", which may be undefined. Slot 2 is "uri", from ns->uri. QName slot 1 is "uri", which is null when ns is null (the any namespace). Slot 2 is "localName", which falls back to "*" when local is null. A test should check that the first name of a QName is "uri", that slot 2 holds the local name, and that nextEnumerable(2) returns 0.